When another device ends this computer's session, the next sync is refused, the token refresh after it is refused too, and the app shows the "session expired" notice but then just sits in a failed sync state. It keeps offering a retry that can only be refused again and still acts signed in. The same refusal during the startup profile load is not treated as an ended session at all. The app should recognise that the session is over here and stop sending requests. It should offer the sign-in instead of a retry. It must keep the account's plan, its owner and the queued changes, so that signing in again to the same account can send them.

Today the start-sync path pushes first, and a refused push leads to a refresh of the session. When the refresh is refused as well, the app sets the expired notice, leaves the stored credentials, items and outbox untouched, and ends in SyncStatus::Failed. The existing test pins exactly that. A failed status invites a retry, and the shell presents the failure with its retry affordances. Every retry goes back to the service with credentials that can no longer work, so the app never leaves that failed state on its own.

I want a distinct state: the session has ended on this device, but the plan still belongs to the account. I'll keep is_signed_in true, because the credentials and the user id remain and the local items stay owned by the account. I'll add a separate predicate, acts_signed_in, that turns false once a session_ended flag is set. The status becomes SyncStatus::signed_out(), so no failed run is left to retry. The notice carries a kind, NoticeKind::SessionEnded, so the banner can use the danger colours and the sidebar and settings can offer the sign-in. Clearing the credentials or switching to guest would be simpler. But it would orphan the queue and change item ownership. Then signing in again to the same account could not send the queued changes before the full sync, and the sign-in tests expect exactly that.

start_sync has to become a no-op while session_ended is set, for both the plain run and the full one, and it must not flip sync_in_flight. The quick-capture path must also not kick off a run. Changes captured after the end still go into the outbox with the account as owner. The startup profile load already refreshes a refused token, and a refused refresh there has to reach the same ending. Otherwise a device that was revoked while closed would start in an ordinary failed state. A successful sign-in must clear session_ended. Places that currently branch on is_signed_in to decide whether to offer sync, sign-out or session refresh probably need to switch to acts_signed_in, and I still need to look at each of those call sites.

In this test file, the session-ended test gets a new name that describes the new outcome. Each locale iteration must now also reset session_ended alongside the notice, or the second case would begin already ended. The test checks the notice text and its kind, the flag, both predicates, the signed-out status, and that the credentials, both items and the single queued item-mine op survive. After the loop, I'll clear the request log and call start both without and with the full flag, then check that no request went out, the status is still signed out and nothing is in flight. The remote record for item-mine still must not exist.

A new test covers the startup case. It stores a session, revokes it, then makes push and pull answer 500 so that only the profile load can produce the refusal. After building and parking, the session must be ended, the Persian expired notice shown, the status signed out and the user id kept.

The SetUp's long hand-built record literal also gives way to FakeSyncService::task_payload. Other test files seed remote items the same way, so a shared payload builder keeps the field list in one place.